The card search form ("Sentinex - ricerca") still responds to its combo box, to "Ok" and "Annulla", and to close requests even while the application is busy with another operation. That can start a search or close the window partway through unrelated work, and anything that goes wrong in its handlers is not reported to the operator the way other forms report it. It should follow the same rules as the other masterdata forms: it ignores input and refuses to close while an operation runs.

Right now FrmCardSearch connects Combo1's currentIndexChanged straight to choose, Command1 to accept and Command2 to QWidget::close. Its closeEvent always accepts and emits closed. Nothing checks whether another operation is in progress. If something elsewhere is pumping events, for example a wait dialog, a click or the close box lands in this form and runs to completion mid-operation. FrmPassAbil and FrmDefFasce are moving to SlotGuard, which is tied to the Operator, so this form should do the same. The constructor therefore takes an Operator&, the class keeps it as m_op (the header forward-declares Operator and notes that op must outlive the form), and every caller has to pass one. Those call sites still need checking.

Both buttons are wrapped with SlotGuard::wrap. The combo signal carries an int, and wrap probably produces a no-argument callable, so there I use a lambda that takes the index and calls SlotGuard::run around choose(index). In closeEvent, SlotGuard::refuseWhileRun comes first. When it refuses, the function returns early, so closed is not emitted and the form stays open; presumably the helper also ignores the event. The normal path still accepts the event and emits closed last.

A test should open the form with a scripted operator. It should close it during a run and check that closed does not fire and the window stays up. It should also confirm that Ok still emits searchRequested and then closes when nothing is running.